When "同期" fetches articles, it sends several ARTICLE commands ahead of their replies. If the server answers one of them with 480 and asks for a login, the connection is dropped and the synchronise fails. This happens even though the same situation among pipelined HEAD commands already gets a login. The run should log in once, send the unanswered ARTICLE commands again, and finish with every article cached exactly once and whole. If the login is refused, or the server asks again after it, the run should stop with the login message. Articles cached before that point must be kept, and no partial file may be left behind.

Today CSynchronise::Run keeps a pipeline of ARTICLE commands in flight and reads each reply through ReceiveArticle. That calls ReadArticleReply, and its own comment says a 480 reply ends the connection as it does for HEAD. The HEAD path has since moved past that. ReadPipelinedHeadReply knows how many replies are on their way behind the one it reads. It lets CNntpClient::LoginAhead read and drop those replies, makes the login, and returns HeadReply::AskAgain so the caller resends that HEAD and every one after it. ARTICLE never got the same treatment, so a server that demands authentication partway through a synchronise breaks the run.

The simplest alternative would be to stop pipelining ARTICLE and send each one alone through CNntpClient::Command, which already logs in on demand. That gives up the pipelining the run exists for. Instead I will make the ARTICLE reply work like the HEAD one. I will generalise HeadReply into a shared ReplyAhead with Skipped, Given (221 to HEAD, 220 to ARTICLE) and AskAgain. ReadArticleReply becomes ReadPipelinedArticleReply, which takes repliesBehind and meets a 480 as ReadPipelinedHeadReply does. ReceiveArticle gains repliesBehind and an askAgain out-parameter. When askAgain is set, it caches nothing and leaves no temporary file. Callers of ReadArticleReply and of the HeadReply name will need updating, and I still need to check where else those are used.

In Run, the number of replies behind the current one is pipeline.InFlight() - 1, because the current command is still counted until ReplyRead. If askAgain comes back, a new Pipeline::SendAgain writes every in-flight command out again, in order, using ArticleCommand. Then ReceiveArticle reads the same article once more. Only one login is made per run. If the resent ARTICLE draws a second 480, that login is probably not made, and the failure then shows through client.LoginFailure(). After ReplyRead and the ResponseComplete check, a non-empty LoginFailure ends the run with NotConnected, and the message explains why. The replies behind were already dropped, so the run cannot go on.

The edge cases are where the bytes end up. Article 1 arrives before the 480 and must stay cached in every outcome. The dropped replies for articles after the 480 must never reach a cache file. When the run stops, the cache folder must hold nothing but the header files and the .ntx index files. A refused AUTHINFO PASS (481) has to end the run cleanly after QUIT. A second 480 has to end it right after the resent ARTICLE commands go out, with nothing else on the wire.

The test should use a scripted server. The script answers GROUP, delivers ARTICLE 1, refuses 2, delivers 3 and refuses 4, all of them sent ahead. It runs three cases. In the first the login is taken, so ARTICLE 2, 3 and 4 are resent and served, and the run ends Completed with all four articles cached. In the second, 481 answers the password, and the run ends NotConnected with only article 1 cached. In the third, a 480 answers the resent ARTICLE 2. The run ends NotConnected with only article 1 cached, and the client still writes ARTICLE 3 and 4.

Each case checks several things. The password is prompted for exactly once. The message begins with kLoginRequiredText when the run fails. Each cache file holds either the whole article text or nothing. The folder has no stray files. The server received exactly the expected command sequence. I fill the header table through CDbTable and build the index lines with FormatIndexLine, so the run finds the four articles to fetch.